When the build configures no postal, web or mail address, the About box still reserves space for them. It can show an empty underlined link, and it leaves a gap under an address that isn't there. Each address the build doesn't configure should simply not appear, and the spacing should stay right for whatever does appear.

Opening a file in a text editor when no editor can be found should not leave clutter behind. If the file was created only for that attempt, it should be gone afterwards. A file that already existed must stay.

Both behaviours need tests.

Right now `TAboutBox` fills `lb_Address` straight from `OrxVersion::PostalAddress`. `CreateLink` builds `lb_Web` and `lb_Mail` with their texts baked in. A fixed six-pixel spacing sits after the postal label. Nothing ever hides a label, so an empty build constant leaves an invisible but clickable link, or a stray gap, in a dialog with a fixed-size layout. I want the texts applied in one place, `SetAddresses(postal, web, mail)`, which sets texts and tooltips and hides every label whose text is empty. The gap moves into a bottom contents margin on `lb_Address` that is zero when the postal text is empty. This keeps it from being a spacer item that stays behind. Doing it in one method rather than in the constructor also lets a test drive it with any strings, whatever the build happens to configure.

In the About box test I check the constructed state against the build itself. `lb_Web` is hidden exactly when `OrxVersion::WebAddress` is empty, and likewise `lb_Address` with `PostalAddress`. Then I call `SetAddresses` with three empty strings and expect all three hidden. With a two-line postal text, a web address and a mail address, none should be hidden. I use `isHidden()` rather than `isVisible()`, because the box need not be shown for the check to mean something.

For `OpenInTextEditor`, the existing test covers the pipe error case. The case I care about is when no editor exists at all. That probably means `VISUAL`, `EDITOR` and `TERMINAL` are unset and `PATH` points at an empty folder. I still need to look at how `ShellFiles` looks for an editor and whether it creates the file before searching. The test calls it on a path that doesn't exist yet, then on a file it writes first, and expects both calls to fail. Afterwards the fresh file must be gone and the kept file must still exist.

The environment handling is the delicate part. I save each variable and `PATH`, and restore them before any `QVERIFY`. That way a failing check can't leave the rest of the run without a `PATH` or editor settings. A variable that was unset before (a null `QByteArray`) should stay unset rather than be set to empty. I clear `error` at the end, as the surrounding cases do, so the next assertion starts clean.